Switching to the individual ranking tab is slow when there are many players. The ranking list builds the full text of every row before anything is shown, and that includes looking up each player's record, even for rows the grid never scrolls to. The list should only work out a row's cells when the grid first shows that row. Columns, cell text, banding and the error for a bad game-handicap share must stay exactly as they are, because the existing result-list tests check them.

Right now rankingList returns a ListTable with every row's cells filled in. For each row it looks up the player by ID, reads the birth date, works out the age, and formats the course scores, the handicap share and the total. psSetList2 then passes that whole table to showListTable. The per-row cost is paid for every ranked player on every tab switch, even though the grid only shows a screenful. The grid can already ask for a row's cells on demand through a ListRows with itemData and a cells callback. So I'll have the ranking return a ListRows and let showListRows call into it as rows appear.

The callback runs later, after the caller's typRankRow array may have changed. So I'll copy the fields the ranking shows into a small per-row struct when the list is made, and defer the player lookup and the working out of each row's cell text. There is one catch. handicapShareText can throw for a game handicap (kind 2) on a played row, and a throw later inside painting would be worse than one now. So I'll call gameHandicapShare eagerly for those rows while building. That keeps the RuntimeError coming out of the same call in psSetList2. addResultCell and addPlayerCells need overloads that write into a ListRowOut, and the ListRow versions should forward to them so the other lists don't change.

The tests in this file compare cell text, so they need an easy way to expand a ListRows back into a full table. A wholeList helper does that. The column-set test can check columns and itemData directly, without expanding. The tests should still pin down the "Hc" share text for each handicap kind and course count, the column counts, and that an empty ranking gives no rows. The ranking benchmark also has to change: measuring the cells alone now means calling the callback for every row.